Opening a session file in the session window keeps a second handle on the file only to re-read each visible row. The row cells are rebuilt by going back to that row's byte position in the file. If the file changes after it was loaded, the table falls back to partial values and loses the record number. The table should show every record from what the loader already holds, whatever happens to the file later. It should format cells and dates the same way the rest of the record code does, so the views agree.

Today `Loaded` builds an `FRows` reader on the session path next to `FData`. `RowCells` asks `FRows` for the row at the record's `fileOffset`. When that read works, the scanned values are formatted by `CaptureTableCells`. When it fails, it patches a `ScannedRow` together from `RecordValues` and the stored UTC offset. In that case `number` stays zero, so the record number is lost. The table therefore depends on the file staying the same on disk, and there are two code paths that can disagree.

The store is getting what it needs to answer for a row alone: runs of record numbers, and the written time for the rare backdated row, whose clock time was pushed forward. That means the data can give back a whole `record::Record` through `FullRecord(index)`. The window can then format it with `record::TableTexts`, so `FRows` and its member go away. The file offset no longer has to be stored per record. I keep `RowCells`' signature, so callers only see the number now coming from the data. `LocalDateText` goes through `record::Instant` and `record::DateText`, so the table's date matches the shared formatting instead of a local `QDateTime` computation.

Edge cases are a record before any number run, where `NumberOf` gives 0, and a row written with a time earlier than a row before it. In that case the table must show the written time, not the clock time. Status and name rows both need their fields. The header and remaining uses of `SessionRows` still need a look. A test should load a file with a number gap, a backdated row and a UTC offset change. It should check the cells for each row against the text written, and check that they stay the same after the file is truncated or deleted.